The command-line tool gives only a formula's mass line, and its composition when asked. Users also want the isotope pattern of each formula, with the printed peaks limitable by a percentage threshold. The header's comments should describe which file writes that pattern and which bad numbers count as usage errors.

Today the header's opening comment names Amounts.h for the numbers and columns of --grams and --moles, and CliTexts.h for the texts. The ExitUsage comment blames a bad number after --grams or --moles only. The front end now gains --isotopes. It is also turned on by --threshold or --fine. --threshold takes a percentage above 0 and at most 100, read the same way as the --grams numbers. A bad one has to end with ExitUsage as well. So I want that comment to speak of "an option that takes one" rather than list every option. That keeps it true when more numeric options come. The values of ExitCode stay exactly as they are, so scripts see the same codes.

The pattern lines are written by a separate IsotopeLines.h, so the header comment names it next to Amounts.h and CliTexts.h. The implementation file needs the includes, the option parsing and the call in WriteResult. Tests should check a few things. A threshold of 0 and one above 100 each exit with 2, and 100 itself is accepted. "--threshold=5" and "--threshold 5" read the same number. The pattern follows the composition and is left out for a formula that fails.